When a full-screen control is deleted directly, the placeholder that holds its place in the parent window's layout stays behind as an empty slot. The control should leave nothing behind, and it should still go away with its window when that window is destroyed.

Going full screen, SetFullScreen swaps the control out of its home layout for a placeholder widget, stored in mPlaceholder as a raw pointer. Leaving full screen swaps it back and deletes the placeholder. The destructor disconnects mHomeGone but never touches the placeholder, so deleting the control while it is full screen leaves the placeholder in the home layout. The fix is to delete the placeholder in ~TQTControl. That alone is risky: the placeholder is probably a child of the home window, so when the window dies and the mHomeGone handler takes the control with it, the raw pointer may already dangle. I'll make mPlaceholder a QPointer so it nulls itself and the delete becomes a no-op. This also makes the std::exchange calls unnecessary, so plain deletes of data() are enough.

I'll add a test with two cases. First, reset the window while the control is full screen and wait, up to 2000 ms, for a QPointer to the control to go null, so no orphan window is left. Second, delete the control directly while it is full screen and check that the home layout count is 2, with no placeholder left behind.